The Card Details window does not take part in the shared tool-window behaviour that the other tool windows are moving to. Its Minimize and Windows buttons are built by hand at fixed positions, it shows no theme backdrop, and its icon, dragging and visibility tracking are not tied into the common handling. It should look and behave like the Card Database window: themed chrome, minimize to its icon, drag from the window surface, and its visibility recorded in the application state.

Today TFormFoto passes only the parent to TToolWindow and builds its own chrome. It creates ImageSubMenu and ImageMinimizeDetails with makeImage as 18×18 labels at (210, 6) and (234, 6). The base therefore knows nothing about this window's backdrop, minimize button, icon, move state or visibility flag, so themes and the shared move and minimize logic cannot reach it. The base constructor has to learn these per-window facts when the window is built. Overriding virtuals would not work, because virtual calls from a base constructor do not reach the derived class. So I give each form a small static helper that fills in a traits value and hand it to TToolWindow. For the foto window that is the "ImageBackDrop" backdrop, the "ImageMinimizeDetails" minimize picture, the "IcoonFoto" icon, AppState::MovingFoto, AppState::FormFotoVisible and moveFromSurface. It has no resizing, unlike TFormDB, which sets resizing and resize-from-surface-and-title.

The minimize label now comes from the base through minimizePicture(), and the form only sets its glyph and tooltip. The ImageSubMenu member leaves this form's header, but the constructor still sets its pixmap and tooltip and loops over it, so the name must resolve somewhere else, probably in the base. That still needs a look before this builds. The test data now writes real, distinctly coloured theme images per file and variant. Tests should check that the backdrop and minimize pictures carry the active theme's colours and change when the theme changes. They should also check that dragging the surface sets MovingFoto and that showing or minimizing the window updates FormFotoVisible.